When a contact write or an SMS read-marking to the phone fails partway through a sync, the PC forgets it, so the user's edit can be lost or undone. The database should remember these unconfirmed changes until the phone accepts them, so nothing the user did is lost after a failed sync.

The database will gain two tables for unconfirmed changes: contacts_written and sms_read_marks. They are created with CREATE TABLE IF NOT EXISTS when the database opens, so older files get them too. The schema test checks the statement texts. It reads every sql row of sqlite_master except sqlite_sequence and the contact_numbers tables, asserts exactly five rows, and compares each to the expected CREATE text. Once the new tables exist, that query returns seven rows and the assertion breaks.

I want the test to stay strict about the five core tables, so I'm not loosening the size check. Instead I'll exclude the two new tables by exact name with NOT IN, the same way sqlite_sequence is already set aside. I'm using exact names rather than a LIKE prefix so that any other unexpected table still makes the test fail. I'll also extend the comment to say these two tables are ours too. The fault-sweep test probably covers the tables' behaviour, checking that both are empty after a clean sync.